The tote board can only be built whole: the odds board walks every published block, and the row of a single block is built only inside that loop. Other code, probably the hosting mode's handlers, which run on the UI thread, needs the board row of one block by its index, with its race loaded and rated on request, without rebuilding the board. The single row has to come out exactly as the full board makes it, and asking for a block that is out of range or has no usable track code must fail cleanly rather than misbehave.

Today toteoddsboard takes the blocks from totebuffer and resets tb.races to one empty record per block. It then loops over the blocks up to kToteMaxBlocks and stops at toteend. For each block it gets the track code and skips blocks whose code is empty. It copies the block into its TOTERACE record and fills a BOARDROW with the post time, status, track, feature, odds and program numbers. It marks the row changed when the track or race differs from tb.current. Only for rows it wants, those on the chosen track or else the changed ones, it loads the race with racelabel. A hit fills the runners, rates the row and, with a method set, fills the tab at the current row count. A miss clears the program arrays. All of this sits inline, so nothing else can get one block's row.

I will move the per-block work into a function that takes the block index, a load flag, the row index for the tab and the output row. It returns false when nothing is built. The header comment states the contract: the row for block i of toteboard.blocks, with load doing the racelabel step and the fill and rate that follow it. The board loop then calls it twice. The first call, without load, builds the basic row and decides whether to skip. The second, with load, runs only for wanted rows and passes int(rows.size()) as before. Rebuilding the plain row a second time costs two memcpys and a few strings. I accept that so the loop and any outside caller go through one path, instead of splitting out a separate loading helper that takes a half-built row.

A caller from outside the board cannot be trusted the way the loop is. So the function checks that tb.blocks is set, that i is within the blocks and below kToteMaxBlocks, and that the code is not empty. If tb.races is shorter than the blocks it grows it, so taking the record reference stays valid even when races was never assigned. It also resets the row itself instead of relying on the caller. The end-of-blocks test, toteend, stays in the loop. A caller asking for a block at or past the end marker gets a row built from it, which is worth a look at the call sites.

One small shift: the post time used to take one clock reading for the whole board, and now each row reads the clock itself. Rows built in the same pass could straddle a second, which only matters for the displayed time text. The logic for wanted, the tb.current update and the push into rows all stay in the loop as they are.

The other parts of this work have to fit. serversession gets a UI-thread path that pumps like serverrequest, through a shared exchange routine that records its type only when asked. That is probably because the handlers that will ask for single rows run on the UI thread and exchange there. The new header comment needs to match what the function really does.

Tests should check these cases. For every block, a single row with load set matches the row the full board builds for it, including the tab entry at the same row index. Asking for an index past the blocks, at or beyond kToteMaxBlocks, or with no blocks at all returns false. A block with a bad track code returns false. A block whose race racelabel does not find comes back with zeroed programs and program texts. Without load, the row has the numbered programs and no runners filled.